Typed text that lands in generated attribute values loses its ampersands. Text like "&copy;" or "R&amp;D" is read back by the browser as a character or a different string. Typed text in jump-menu option labels can also vanish when it contains "<". Generated markup should keep exactly what the user typed in attributes and in text-only elements.

Today InAttribute only replaces the delimiting quote with its character reference. Ampersands, angle brackets and everything else pass through. So a typed "&copy;" in an attribute comes back from the browser as ©, and "R&amp;D" comes back as "R&D". The fix is to turn every "&" into "&amp;" first, then the quote. The order matters: if the quote were escaped first, the "&" of "&quot;" would itself be doubled. Because InScriptStringInAttribute, InScriptAddress, FormatAttribute and the image attributes build on InAttribute, their expected outputs change too, and those tests need updating. The bookmark test's expected name needs the ampersand replacement before the quote replacement.

Element content stays as typed on purpose, since users may type markup. The jump-menu option label is different: an OPTION holds text only, so a typed "<" starts a tag that the list drops. For this I want a separate AsText that escapes "&" and "<" only. Escaping all content would break the deliberate-markup rule. Tests should pin typed references, both quote styles, and "<" in text-only content.